The regex object's stored subject is a general-purpose Variant, even though it only ever holds text or the initial number 0. Callers and tests must wrap and unwrap it, and the whole regex path goes through the untyped Variant call mechanism. Make the subject plain text, with the initial 0 kept as "0", so that behaviour stays the same and the code is simpler.

Right now RegexObject keeps `subject` as a Variant that starts as the int32 0. Search stores the subject text in it. ReplaceMatches passes it to the engine as is, and BytePosition turns it into text with AsText. The engine interfaces are also moving from Variant-returning calls made through `Call` to typed ones. Execute and Replace will take text, and SubMatchCollection::Item will return an optional text. A Variant subject no longer fits that. Since the starting 0 is only ever read as the text "0", I can store Text and initialise it to "0". That keeps the empty-match position at 0, which the StartsEmpty test already relies on. The destructor also has to switch from Clear() to clear().

In the tests, each comparison against a wrapped Variant becomes a comparison against a string. StartsEmpty should check that the subject is "0". FailuresGiveEmptyValues should check that a failed search still records "abc" as the subject even though the engine is empty. The variant.h include in the header can then go.